The practice miner's --extended mode is too slow and yields too little for the extended rows (45–55). When it looks for positions where the standard rows get stuck, it runs the whole extended search. On the hardest puzzles the dynamic forcing chains take nearly all of that time, even when their row is already full. Each extended row is also held to the same per-strategy target as the standard rows. Rows short after the corpus get no variants to fill them.

I want extended mining to finish in reasonable time and fill every extended row to its own smaller target. That target should be settable with --extended-per N, defaulting to 25. The rows should be topped up with variants the way the standard rows are.

Today mine_extended switches the engine's extended search on, walks the solving run calling engine.find, and takes up to two positions per wanted extended row over the first six extended moves. Every call runs the full extended search whenever the standard rows find nothing. That includes the dynamic forcing chains, which are tried last. On the hardest puzzles those calls are where the time goes. They still run after the forcing-chain row already has all the positions it needs. In that case a position only they can move on ends the run anyway, so the search time buys nothing. Wanted rows and the keep loop both compare against o.per, the standard target. So the extended rows aim at 75 positions, and only the corpus can supply them.

The cure is to walk the extended finders myself instead of letting the engine do it. I leave extended off in the engine and ask engine.find for a standard move. If that finds nothing, I try extended_row(e).finder for e from kFirstExtendedRow up to the last row still wanted, and stop at the first finder that returns a row. I put this in a helper, next_move_up_to. It is correct because the finders before the cut-off are the same, in the same order, as the ones the full search would run. So the row found is the one the whole search would report. When no wanted row reaches far enough, the function returns kNoMove and the walk breaks, just as it would have on a forcing-chain move we don't want. One thing I must confirm is that the engine is not left in extended mode from elsewhere. mine_extended no longer toggles set_extended, so it relies on the default being off.

Extended positions are costly and each is also shown through a random symmetry, so I give them a separate target. An --extended-per option defaults to 25, is parsed like the other numbers, and is rejected below 1. The wanted test and the keep cap in the extended mining loop use it instead of o.per. After mining I print a "mined:" tally per extended row, so the corpus yield can be seen apart from what amplification adds.

Rows still short then go through amplify, as the standard rows do, seeded with a distinct mix constant so their random streams differ. amplify's check needs care. practice_move_holds uses the engine, which would run the full extended search, or none at all since extended is off. For an extended row I instead require next_move_up_to(variant, n, move) to return n. That checks the finders only up to the row itself. Each attempt is still expensive, so extended rows get 40 attempts per wanted position rather than 400.

One edge case is a row that already holds at least extended_per positions from --from. It is then not wanted and not amplified. The last_wanted computation also matters when only early rows are wanted, because then the forcing chains are never called. If no row is wanted the loop is not entered at all, since the existing `any` check guards it.

A test should pin down that next_move_up_to with last set to kLastExtendedRow matches engine.find with extended on, over a sample of positions. It should also check that a position whose first extended move is past last yields kNoMove. On the option side, --extended-per caps each row at N, and amplified variants really have row n as their next move.